Once a TLS connection switches to reading records straight from the socket, its receive buffer is sized at the full network-read size from the start. Every connection pays for that, even ones that sit idle or exchange only small messages, so memory adds up on servers with many open connections. The buffer should start at a size that fits just a couple of whole records and grow to the full size only once the peer actually streams data. Throughput for busy connections and end-of-stream and error behaviour must stay as they are.

When the stream goes direct, the code drains whatever the BIO pair still holds into `in_`, which it sizes to `std::max(kNetBuffer, left)`. After that, `fillRecords` reads into the room after `inEnd_`. So every direct connection holds at least `kNetBuffer` bytes for as long as it lives, whether or not the peer ever sends much. The need is to keep an idle connection small and still give a streaming peer the large reads it has today.

I plan to start `in_` at a new `kFirstInBuffer`, defined as two whole records, `2 * (tls13::kHeader + tls13::kMaxBody)`. That way the buffer always fits at least one complete record, with room left for part of the next. The `max` with `left` stays, so leftover bytes from the pair still fit even when they are more than that. I grow the buffer in `fillRecords`: if a single recv fills all the room it was given and `in_` is still below `kNetBuffer`, I resize it to `kNetBuffer`. A read that fills the buffer is the simplest sign that the socket had more to give, so the next read can take up to the full size. A one-time step up is enough. I see no need for gradual doubling or shrinking back, because the goal is only to keep connections that never stream small.

The resize happens after `inEnd_` has already been advanced. It only grows the buffer, so the bytes already read stay put. Any pointer or span into `in_` that outlives this call would be left dangling by the reallocation, though. I need to check that the record parser re-derives its positions from `in_.data()` after each fill rather than holding on to one.

While I'm here, I want to remove the duplicated socket read. The pair-filling path and `fillRecords` each contain the same sequence: a `MSG_DONTWAIT` recv, falling back to `async_read_some` on EAGAIN, EWOULDBLOCK or EINTR, then a `closed_` check after the await that gives `operation_aborted`, `eof` mapped to zero bytes, and `peerEnded_` set on zero. I'll pull that into one `receive(void*, size_t)` coroutine that returns an error and a byte count and sets `peerEnded_` when the count is zero. Each caller then does only its own work. The pair path calls `BIO_shutdown_wr` on end of stream, or `BIO_nwrite` otherwise. `fillRecords` returns eof, or advances `inEnd_` and applies the growth rule. The growth rule needs the exact byte count, so having one helper that returns it makes the comparison with `room` straightforward.

I also need to keep the early return in `fillRecords` when `peerEnded_` is already set, and the guard on the pair path when `BIO_nwrite0` reports no room. The comment about only this reader writing into the pair's buffer still applies and stays next to the call. The order on end of stream is unchanged: `peerEnded_` is set before `BIO_shutdown_wr`, because the helper sets it before returning.

Tests should check four things. An idle or lightly used direct connection keeps its receive buffer at two records. A bulk transfer grows it to `kNetBuffer` and keeps delivering data correctly across the resize. Leftover pair data larger than two records still lands intact. Peer close, socket errors and closing mid-read still report eof, the system error and `operation_aborted` on both read paths.